Pinning a note to the desktop builds Mix.bmp at the background picture's own size, with the note at a fixed offset of 402 pixels from the right edge and 30 from the top. On a screen of another shape, size or DPI, Windows then stretches or crops the result. The note ends up blurred, too small, under a taskbar, or cut at its left edge. The wallpaper should match the real screen: the background fitted as Fill does, and the note scaled for DPI and kept inside the work area. It should follow display changes. The user's earlier wallpaper should come back with /restorewallpaper. A wallpaper the system refuses should be reported, not ignored.

Today the pin composes over the background file at that file's size. The note goes at (width - 402, 30), and each note pixel is blended over the one beneath it at the current weight. The old test for a 300-pixel-wide background shows what goes wrong: the note is cut at the left, so its first characters are lost. The main-window test expects a 640 x 480 Mix.bmp only because the grey background has that size. Nothing in the composition knows about the screen, its DPI or its taskbars.

I want the screen measured through a replaceable hook on the form, MeasureScreen, returning a Screen with size, DPI and work area. Tests can then fix the screen instead of depending on whatever display runs them. The background is scaled to cover the screen the way Fill does, which FitToCover will do into a buffer of the screen's size. The note's placement comes from NotePlacementFor. At 144 DPI the note is 525 wide (350 x 1.5) and sits 603 from the work area's right and 45 below its top. When the screen is narrower than the note, the note starts at x = 0 and is cut at the right and bottom instead. The note's text must also be drawn larger at higher DPI, not just stretched. A test comparing rows of ink between 144 and 96 DPI pins that down. I keep the default screen the background's own size at 96 DPI, so the existing same-size tests still hold.

Backgrounds of extreme shapes must still give a whole note. The shapes I cover are 1 x 1, 16384 x 1 and 1 x 4000. A header claiming 16384 x 16384 with no pixel data must fail to load with "加载失败！" and let the previous background serve, not allocate its way into trouble. The result stays at the screen's width.

Display changes need RecomposeForNewScreen. It composes again for the new screen without flipping UseSecondBackground, so the next pin still moves on to A2. It returns false when the screen is unchanged, when nothing has been pinned yet, and when the wallpaper in force is no longer our Mix.bmp. Overwriting a wallpaper the user has since chosen would be wrong. The main window's display-change message probably has to call it, and that still needs a look.

For restoring, a PreviousWallpaper records the wallpaper in force before a pin into Data\PreviousWallpaper.txt, as UTF-8 with only the path. Our own Mix.bmp is never recorded. A plain colour is recorded as an empty path and restored as one. After a restore the record file is deleted, and the next pin records afresh. RestoreWallpaperCommand, behind a /restorewallpaper switch matched case-insensitively as a whole argument, acts only while Mix.bmp is in force. It returns 0 when there is nothing to do, and 1 only when the record exists but cannot be read. The fixture must create and clean the Data folder, and the main-window test must delete the record it leaves.

Last, the install call goes through a replaceable InstallWallpaper. A nonzero result such as access denied then raises EWallpaperError. Its message starts with "无法把便签设为桌面背景。" and carries the system's reason. The current wallpaper is left untouched and the hook is put back afterwards. The benchmark should switch to the shipped 1920 x 1080 backgrounds on a 3840 x 2160 screen and compare against copying Mix.bmp.